Several files each define a small anonymous-namespace helper called `quoted` that wraps a name or text in straight double quotes for user-facing messages. The name doesn't say which quotes it adds and it reads like a generic quoting or escaping routine. The helper should have one descriptive name everywhere, with the message text staying exactly as it is.

In this file, `quoted` sits in the anonymous namespace and returns the name with a literal double quote on each side. It is used in two Spanish confirmation dialogs. One is in `_confirmOverwriteIfNeeded`, which says a saved program will be replaced. The other is in `_confirmReplaceWorkspaceIfNeeded`, which warns that the current canvas may be lost. The expression parser and the shop-notice code each have their own copy under the same name. Those copies append rather than concatenate, to avoid a GCC 12 -Wrestrict warning. "Quoted" could mean escaping, shell quoting or guillemets, so I'm renaming every copy to `inDoubleQuotes`, which says exactly what it produces.

I'm not merging the copies into one shared utility. They differ in string type (std::string vs std::u16string) and in parameter type (const std::string& vs string_view), so each stays file-local and only the name changes. Both call sites here need updating. I should grep for any remaining `quoted` references so nothing is left unresolved. Behavior is unchanged, so any test should confirm the dialog strings still read the same as before.